Today the HTML export writes only the text of each cell. It does this even when the export settings ask for images, and it ignores the folder it is given for pictures. Cells whose graphics show pictures lose them, so pages exported to disk do not look like the grid.

Pictures should be saved as JPEG files in an images folder beside the page and referenced from the cell. The references must still resolve when the path contains a space. The clipboard copy, which has no folder, should carry no pictures. If the picture folder cannot be created, the export should fail, report the folder's name and write no page.

Right now SaveToHTMLString throws away its dir argument with a void cast. The cell-writing step carries a comment saying that pictures belong to the widget. So even with ExportImages set, the core writes only the cell text. The core has no access to the graphics, which the widget owns, and there is no route for picture bytes to reach a file. That split is correct, so I won't pull graphics into the core. I'll add a hook that the widget can fill, htmlCellContent. It is given the column, the row, the text as written and a picture adder. It returns an optional replacement for the cell's content. Returning nothing keeps the text. This keeps the core free of image types and lets the widget decide what to draw.

The adder takes JPEG bytes and answers an img tag. It names files "images/img<n>.jpg" under dir, with n counting from 1 within a single call. Two exports to the same folder then produce the same names. The folder is created lazily, on the first picture, so an export without pictures leaves no empty images directory. The reference has to be an absolute file URL built with QUrl::fromLocalFile from the absolute path. Putting "file://" in front of a relative path would read the first path segment as a host. Encoding the URL also turns a blank in the folder name into %20. When dir is empty, as with the clipboard copy, the adder returns an empty string and writes nothing.

Errors need a way out. SaveToHTMLString returns a QString, so I'll add an optional GridIOResult pointer. Only the first failure is recorded there: "Cannot create " plus the folder, or whatever writeWholeFile reports. saveHTML passes a result in and returns it before the footer is added. I need to confirm that no page file is written on that path, which probably means the final write comes after this point. Existing callers keep working because the pointer defaults to nullptr. The header comment on SaveToHTMLString should describe the empty dir and the new error argument.

The hook is only asked when ExportImages is on and a hook is set, and it is asked once per written cell. That includes header cells, so the hook has to decline the ones it doesn't want. Counting calls in the fixture grid pins this down.

The tests use a folder named "a b". The hook adds a picture for column 0 outside row 0. The tests check that the rendered td ends with the text followed by an img tag whose source is the exact FullyEncoded URL starting "file:///". They check that img2 holds row 2's bytes, that the hook is asked exactly 8 times, and that a second export creates no img3. They also check that the clipboard export, with an empty dir, contains no img tag. A second test puts a plain file named "images" where the folder should go. The export must then fail with a message that starts "Cannot create ", ends "/images", and leaves page.html absent.